When a run fails a file, the user should always be told why. A reason should appear both in the debug listing, on the line right after "Not OK" for that file, and in the reason column of the CSV report. Nothing checks this today across the many ways a file can fail, so a failure route can leave a file marked failed without saying why. That leaves people with a failed file and nothing to act on. I want every failure route to give a reason, the listing and the report to agree, and this held in place by a test.

The tests for the report and debug listing each cover one situation. There is a UTF-8 test for odd paths, and there are the dry-run tests. None of them sweeps across the different ways a run can refuse or fail a single file. Those failures come from very different places: size checks on the resize, the aspect-ratio computation once a rotation swaps the sides, the expansion of watermark text, a writer's own size limit, the decoder on a bad or cut-off JPEG, and the output-name checks on the filename mask. Each of these may report its failure differently. Any one of them could mark a file failed while leaving the reason empty, or could print something in the listing that the report does not carry.

I want one table-driven test rather than nine near-copies. Each case is a description, some extra arguments and a fixture. The loop clears and remakes "in" and "out" for each case, so one case's leftovers cannot affect the next. It always creates "out/dir.png" as a folder. Only the case whose mask is "dir.%ext%" collides with it; every other case writes a name that differs from it. Every case copies its fixture to the same long input name, "a-rather-long-picture-name.jpg". That way, any reason built from the file name is exercised with a name of some length, and "%filename[u]%" repeated 300 times in the watermark text expands well past its raw length.

For each case the test checks several things. The exit status is 1. The report has exactly one row. Its status is not "converted", and its reason is non-empty. Then it looks at the debug output from "-d": it finds the "Not OK" line and takes the next line as the listing's reason. That line must appear somewhere inside the report's reason. I use containment rather than equality on purpose, because the report's column may carry more context than the single listing line. What matters is that the two say the same thing, not that they are byte-identical. Two guard assertions come first: one that "Not OK" is present, and one that a line follows it. These turn a missing reason into a clear failure instead of undefined iterator use.

I still need to check a few edge cases. In the aspect-ratio case, a width of 800 with a height of 99999, kept ratio and a 90-degree simple rotation, has to really push the computed size past the limit rather than being clamped quietly. The PSD case at 40000 by 1 has to hit the writer's limit and not an earlier general limit. That would still pass, but it would not test what the description says, so I should confirm which check fires. The test also depends on fixtures named "header-then-garbage.jpg" and "truncated-scan.jpg" under the JPEG fixtures, and I need to confirm both exist. The mask "../%filename%.%ext%" has to be refused as leaving the output folder and not resolved into the temp area.

Beyond the test, every failure path it drives needs a look in the conversion and output-naming code. Any path that marks a file failed without recording a reason has to start recording one. The listing and the report should draw the same reason. The test is what will show which paths fall short.

Two small mechanical changes go with it. I need "<algorithm>" for std::find. I also want to split the over-long single-line fixture-copying loop in DryRunNamesAreTheNamesARunGives, so the file keeps one formatting style.